An HTTPS download through a CONNECT proxy should survive a lossy link. When a tunnel is reset partway through the body, the download is continued. But when the next tunnel closes before the TLS handshake finishes, or the server goes silent during the handshake, the try counts as a plain failure and is not resumed. It should count as a lost connection. A later try should then continue the file byte-exact, and a silent handshake should end after the same silence bound as a silent body, with the same message.

Today TlsStream::Start waits through WaitForSession, which gives only ready or stopped and has no time bound. A server that takes the ClientHello and never answers can therefore stall the handshake for good. In OpenHttpStream, a handshake that is not Done becomes either Stopped or a FailExchange with the stream's failure text. It never sets m_bConnectionLost, so the resume logic never retries a tunnel cut before the session exists. I will add a Silent outcome and have WaitForSession wait within the silence limit, which the dialog passes in through SetSilenceLimit. Send will report kSilent the same way. In OpenHttpStream, Failed and Silent will mark the connection lost, and Silent will use SilenceText so the wording matches a silent body. Refused stays a hard failure, because retrying a bad certificate makes no sense.

To test this end to end, the recording proxy needs a way to cut tunnels. I will add CutTunnels, where each entry gives the byte count after which that tunnel (counted from 0) is reset; -1 relays everything and 0 closes right after the 200. The real-server test will cut with {-1, 300000, 0}: the first tunnel serves the existing fetch, the second is reset mid-body, the third closes before TLS, and a fourth finishes the file. With --retry 3 the file must match byte for byte, and the proxy must record 4 requests. A unit test will also check that a mute TLS server ends with the 0.3 s timeout text.